Modbus TCP gateways are now reachable by name alongside serial ports, but two parts of the program still treat every name as a serial port. The port scan tries to open each name with its fixed serial settings, so a gateway may not end up in the port list. Detect's line-settings sweep can also be offered for, or run against, a gateway, even though the gateway's serial baud rate and parity are configured in the gateway itself. Gateways should appear in the scan as given, and the sweep should not be offered or run for them. The user should see a clear log message when the sweep is refused.

Today ScanPorts walks the names and calls port_.OpenPort with 9600 baud and the other fixed scan settings and t.scanReplyTimeoutMs. It pauses and closes the port when the open returns kLinkOk, and only then adds the name to the port box. A gateway name goes down that same path. Its connection is made when it is used, so it probably has no business being opened in the scan with serial parameters. I will make the scan add a gateway name straight to the port box, checking IsGatewayName first, and leave the serial branch as it is.

The sweep is the bigger problem. SweepAccepted checks only options_.offerSweep before offering to walk baud rates, parities and addresses. LineSettingsSweep then takes the port and steps through PortLine variations. Through a gateway, changing our line settings means nothing, because the gateway sets the baud rate and parity on its serial side. So SweepAccepted should also return false when PortSetup.PortName is a gateway, and the offer then never appears. LineSettingsSweep can still be reached directly, so I will guard it on host_.PortBoxText(). There it logs a message saying Detect does not apply to a gateway because its serial settings live in the gateway, and returns before TakePortForSearch. DetectRequestCopy is still reset first, so no stale request lingers.

The two guards read different sources, PortSetup.PortName and the port box text. I need to confirm these agree at the moment each one runs. Tests should pin down three things. A gateway name is listed by the scan without OpenPort being called. SweepAccepted returns false for a gateway even when offerSweep is set. Calling LineSettingsSweep with a gateway selected logs the message and never takes the port.